Two test files each keep their own identical copy of the routine that turns a reference-file date (YYYY-MM-DD) into a CivilDate. The copies should become one helper, shared with the other reference-file readers, so every test reads dates the same way and a fix lands once.

Right now the lunar calendar test and the month calendar test each define a file-local ParseDate in an anonymous namespace. Both take the year, month and day from fixed offsets (0, 5 and 8) with std::stoi. The shared test header already holds ReadReferenceTsv and TermToleranceMinutes as inline functions in the test namespace, so the date parser belongs there too. It has to be inline because the header is included by several translation units.

I then delete both local copies and have each caller use test::ParseDate. Leaving the old copies in place would keep the duplication alive. The terms test passes a timestamp that carries a time after the date. That still works, because only the first ten characters are read, and the caller parses the hour and minute itself. The parser does no validation, and that does not change. Other test files probably parse dates too and still need a look. The existing reference-table tests cover the helper completely, so rebuilding and running them is enough.